The exam program reaches its windows through loose global pointers, and the exam window mixes its widgets with the state of the running exam: the current item set, the filtered bank, the item count, the exam mode and the elapsed time. The rest of the program is moving to a single owner for all windows, with the exam's data grouped apart from the widgets that show it. The note-window tests still use the old globals and fields, so they no longer build against that layout. They should test exactly the same note behaviour through the new access paths.

These note tests drive the exam window and the note window through bare globals, TestForm and NoteForm. They come from including the startup header. The tests read the exam's data straight off the exam window: dtCurrentSet for the current item and its U_MEMO, dtQSet for the bank's filter and table state, and ItemCount for the loop over the items. Now the windows are reached through one owner, and the exam data sits in a session member of the exam window, separate from buttons and labels like NoteButton, NextButton and Label1. Every one of those references has to move, or the file stops compiling.

For each window I go through windows(), as in windows().TestForm and windows().NoteForm. For the exam data I go through windows().TestForm->session. Controls and actions stay on the form itself: Action[1], AllQAct, Button1 to Button3, DBMemo1, Label2 and the CloseCurrentExam call. I keep that split exact because it follows the new boundary between what shows the exam and what the exam is. The startup include can go. The accessor probably arrives through the fixture header or another one it pulls in, and I still need to confirm where it is declared.

I could cache the windows in a local pointer in NoteExam or at the top of each test to cut the repetition, but savedNoteIsInLaterExams rules that out. It calls destroyWindows and createWindows partway through to act like a restart, so a pointer taken before that would dangle. With the old globals, every mention re-read the pointer, and calling windows() at each use keeps that property. The same goes for the modal hook in openNote: it compares the dialog against windows().NoteForm when the dialog comes up, not when the lambda is built. That matters because openNote is called again after the windows have been made again. The static helpers type, typeOver and enabledButtons also look the window up on every call. enabledButtons gets too long for one line once both buttons go through the accessor, so I give it a proper body.

currentQuestion reads Q_OR_NUMBER from the session's current set. Every test that uses it to learn which bank record it is on depends on that, including the loop in noteReachesItsQuestionUnderTheFilter, which now walks session.ItemCount and sets the record number on session.dtCurrentSet. The check that the bank is filtered moves to session.dtQSet.filtered(). Mode checks read session.ExamMode against ExamRunning. The table-state checks in storeErrorKeepsTheWindowAsItWas and bankOverwrittenDuringTheExam read session.dtQSet.state() against TableState::Browse. The exam-window, review and clock tests need the same treatment, and I will check whether any others still name the old globals.

No assertion changes. The title still reads "Tessarin", the label still reads "Practice Exam B,  Item ID: %1", and the button counts are 0 or 2 as before. Save still writes to disk before it returns, and a dropped note still leaves the table in Browse. A store error still produces exactly one message naming veldra.DAT, and the item is still not laid out again while the note window is open, which the "unchanged" mark on Label1 checks. Because the expectations are unchanged, passing tests show that the new layout keeps the same behaviour.

What these tests need to pin down stays what they already cover. A saved note lands on its own question under the filter and nowhere else. It survives a full rebuild of the windows and shows in both exam B and the all-questions exam. An overwritten bank never takes the note on the wrong question. If something in the new split is wired wrong, for example the note window writing to a different table than the one the session holds, the U_MEMO comparisons against the session's current set are where it would show.